The collections command builds its voucher screen from a fresh, empty set of file locations, and the screen reads its cash-register code from kasa.vyk by itself. It should work from the program settings the CLI already holds, as the GUI window does, so that every entry point behaves the same.

Today runCollectionsCommand creates a local DosyaKonumlari, which is default and empty, and passes it to CariFisEkrani. The screen then reads the cash-register code from kasa.vyk on its own. The screen is moving to a constructor that takes a mutable ProgramSettings and keeps a subscription to it. It takes the register code from the settings and picks up a new code while it lives. So the CLI has to give it context.settings, the same object the GUI window now gets from its ScreenContext. Passing only context.settings.locations, as the cards command does for CariEkrani, will not work. This screen needs the full settings to see the cash-register code and follow its changes.

The local DosyaKonumlari and the file_locations include are then unused, so they go. I should probably confirm the CLI loads the settings before this command runs. Otherwise yukle would see an empty register code where it used to read kasa.vyk directly. A test should check that the screen reports the register code from the loaded settings, and that it picks up a change made while it is alive.